Several sources and tests in the certificate-view code do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current setting allows, some calls and initializers are broken in places the formatter would not choose, and one include block is out of sorted order. Running the formatter over these files therefore yields a pile of unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so format checks pass and future reviews show only real edits.

The code today reflects hand wrapping or older formatter settings. Parameter lists in the declaration and definition of describeEncodedCertificates break after `lengths` even though `count` fits on that line. The kBadConstraints mask, the kTexts entry for StatusNoPath, the generalFields pushes for Subject and Issuer, and the PublicKey field in detailFields are all split earlier than needed. In the test, long Case initializers are partly bin-packed across two lines, and the requestTimeStamp call in TimestampTokenThatCannotBeRead overruns the limit. None of this changes meaning. Only the layout differs from what the formatter wants.

I run the formatter over the whole set of files rather than fixing the offending lines by hand. That keeps the result reproducible, and the next run should be a no-op. I accept its choices even where they look odd: a Case that no longer fits goes one element per line, and the short lambda in describeTimestamp expands over three lines. The include sort moves pki/PkiError.h ahead of the pki/cades headers, so I need to confirm that header still compiles standalone and that nothing relied on the old order. The joined EXPECT_EQ with the Cyrillic field name and value also deserves a glance, since the way the formatter counts width for non-ASCII text affects where it breaks.

No new test is needed. The existing CertificateViews tests must build and pass unchanged, which pins down that behaviour is the same. Running the formatter in check mode should then report no differences.